The tests that find and stop the emulator's processes assume the process's executable is the emulator itself. When the emulator runs under an emulator or interpreter, such as qemu-i386 running a 32-bit build, its processes point at qemu instead. They go unfound, and teardown leaves them running. Processes running the program under such an interpreter should count as the program's.

Today ProcessesOf walks /proc and keeps a process only when readlink of its exe equals the wanted path. Then it drops zombies by reading stat. Under qemu's user mode, exe names qemu, not the emulator. The program appears only in cmdline, as the first argument after argv[0]. So I keep the exe comparison as the first check. When it does not match, I read cmdline, take the text between the first and second NUL, and resolve it with realpath. That way it compares like the exe target, which is already a full path. If realpath fails, I fall back to the raw string. If there is no second argument, the helper returns an empty string, which never matches. Matching on the process name instead would be looser and could catch unrelated programs. Keying on the exact resolved path keeps the test narrow.

One caveat: realpath resolves a relative argument against the test's own folder, not the process's, so a relative path may not resolve correctly. The launch probably passes absolute paths, but that still needs a look. The test side separately tracks the program whose processes are the emulator's, apart from what KIVO starts. A test should pin down that a process started as "interpreter program args" is found and stopped, and that one whose exe matches directly still is.